The GUI test suite carries more than it needs. The shared test-helpers header holds small helpers that only one test each uses: a MIDI "Note On that sounds" predicate and a mouse-move-with-buttons helper. The music windows test links Google Mock for a single ElementsAre matcher. One of its assertions checks a port's device index, which is more detail than the test is about. Each test should state what it checks in its own body, depend only on gtest, and keep the same behaviour checks, so the shared header stays small and readers need not look elsewhere.

Today the music windows test includes gmock/gmock.h and imports testing::ElementsAre for one assertion: the port receives bank select, then program change, as 0x00B0 then 0x2EC0. The rest of the file is plain gtest. The closing-during-a-wait test calls IsNoteOn from the shared helpers header, and that is the only caller I expect. The header also holds MoveOver, which probably only the Quillory drag helper uses, and it pulls in QMouseEvent and cstdint just for these two.

My plan is to put each helper with its single user. In this file the predicate becomes a local lambda named sounds, next to where it is used. It keeps the same test: the status nibble is 0x90 and the velocity byte, at the message shifted right by 16, is above zero. That way the comment about a zero-velocity Note On ending a note sits beside the check it explains. The ElementsAre assertion becomes EXPECT_EQ against a std::vector<std::uint32_t> built from the same two values. This assumes DeliveredMessages returns a vector of that type, which I still need to confirm. Order and count are both still checked, so nothing is weakened, and the gmock include and using-declaration go away.

I also drop the check that the first port call's deviceId is 0. The test already checks that the saved output is "Midi Through:Midi Through Port-0 14:0", that the synthesizer's open count is zero, that the port's open count is one, and that the port gets the expected messages. The device index is probably an enumeration detail rather than something the user chooses, so it adds brittleness without adding coverage. While I am here I wrap the overlong QStringList comparison in the failed-save test to keep the formatting consistent.

Other files have to follow. The helpers header loses IsNoteOn, MoveOver and the two includes, and the Quillory test's Drag builds its own QMouseEvent with the button held, since QTest's own move holds no button. Before removing IsNoteOn and MoveOver I should search for any other callers. After that, the music tests should still pass unchanged: the closing test still finds no sounding Note On after an unload, and the output-choice test still sees exactly the two program messages on the port. The build should also no longer need gmock for this target, which is worth checking in the build files.